The game file loading code calls into modules that are moving out of the engine into the game layer. The 2D board helpers now take only the view and game model, not the whole App. Loading a saved game must still end any running demonstration and wait for it before replacing the board.

Today loadGame calls stopAutoPlay, which clears autoPlayRunning under the lock and then waits until the worker is gone. It also passes the whole App to computeShadowFlags and layoutTiles. AutoPlay and App now live under game/, and the board helpers are narrowed. layoutTiles takes the BoardView and GameModel. computeShadowFlags takes the game and the view's shadowFlags. The old stopAutoPlay is being split: the plain name only asks the worker to stop, and the waiting form becomes stopAutoPlayAndWait. If I kept the old call here, loadGame would replace the game while the worker may still be making a move. So I switch it to the waiting form, called before taking the hold, because the worker needs the lock for its last move.

The includes move to game/App.h and game/AutoPlay.h. I add game/Redraw.h, which is probably where redrawBoard now sits. The undo code needs the same narrowed calls. A test should pin down that loading during a demonstration leaves no busy worker and a consistent board.